When the program is installed system-wide (for example an executable in /usr/bin), startup creates MASTER, PROJECTS, LANGUAGE, the PROFINET catalogue and the settings file beside the executable. A normal user usually can't write there, and even root shouldn't. The user's own data should go to their per-user data folder. The shipped language files should still be found, and a user's own translation should override a shipped file of the same name.

Today startApplication treats the folder it is given as the program folder. It derives masterFolder, projectsFolder, languageFolder and the settings path from that folder, and loads the language from a single folder. For an installed tree that folder is the bin directory, so everything lands there. I want to keep the QString overload as the entry point but have it resolve a DataFolders pair through dataFoldersFor, then delegate to a new overload taking that pair. That keeps the decision testable without the machine's own write permission and user data location. The user's folder may not exist on a fresh account, so I create it with mkpath before deriving the subfolders. programFolder becomes the data folder, and shippedLanguageFolder is stored on AppState.

Language loading then goes through state.languageFolders(), which lists the user's LANGUAGE first. Catalogue::loadLanguage takes that list and picks the first folder that has the file. A user's Italiano.lng therefore replaces the shipped one entirely rather than being merged with it. The fallback to English follows the same order. AppState::languageFolders still needs its definition, and it probably should skip an empty shipped folder. Tests should pin three things: the bin directory stays empty, the four folders and Lumicor.xml land in the user's folder, and the user's file wins alone while shipped-only languages still load.